An idle program keeps waking up for timers that are running but have no reaction attached, so every tick costs the same as real work. These timers should stop waking the loop. Their enabled state, which other parts of the program read, must stay exactly as it was set.

Right now, rearm asks the loop for ticks whenever the timer is running. That includes timers that have no onTick. A timer like that wakes the program and does nothing, which wastes as much as a tick that does work. Turning such a timer off is not an option. Other code reads its enabled flag: the folder sizer's busy check, for example, looks at its timers' enabled() state. So the flag has to stay, and only the arming should depend on whether a reaction exists.

I'll make rearm arm only when the timer is running and onTick is set, and disarm otherwise. If a reaction is installed later, it takes effect at the next start. I'm not adding a hook on assignment, and I'll document this behaviour. The test uses a VirtualLoop subclass that counts armed calls. It checks that a started timer with no reaction reports enabled, is never armed, and that step finds nothing to do. It then checks that after adding onTick and doing a stop and start, it is armed once and ticks during an advance of 1000 ms.